Several programs can have the same custom oil library open at once. Today, saving, removing or reading an oil works only from the position in the list this program loaded. If another program has added or removed oils since then, that position can name a different oil, or none at all. The result is an edit landing on the wrong oil, the wrong oil being removed, or a new oil duplicating an ID that already exists. Edits should reach the intended oil, and the user should be told plainly when it is gone or its ID is taken.

Right now SaveRecord and DeleteRecord both call Rewrite(position, save). Rewrite copies the fields into a record, reads the file again and writes it out with the oil at `position` replaced or dropped. Editing starts with ReadRecordAt(position). All of this trusts the summaries that were read at load time. When another program rewrites the file in the meantime, a position from the old list no longer refers to the same line. So the fault is that an oil is identified by a stale index and not by what it is.

The fix is to identify the oil by its ID, or by its full name when it has no ID. I'll keep that in a small Identity struct together with the old position. The rewrite will hold the file's lock from core/file_lock.h while it reads the file again and replaces it, and inside that lock FindAgain looks the oil up in a fresh view of the file. When several oils share the same ID or name, only the one still at its old position can be trusted. Any other case counts as gone and returns kOilGone, because guessing could edit the wrong oil. A new oil whose ID already appears in the fresh view returns kOilIdInUse. I'll split the rewrite into RewriteOf, which works on a fresh OilLibrary and takes the edited record from the object the user changed. That keeps the summaries and fields untouched on failure. A new ReadOil reads by identity when the file has changed and leaves the held summaries as they are.

Callers need to change too. StartEditCustomOil should call ReadOil and show kOilGoneMessage. The save and remove paths should report the new codes with their own messages. A test should have a second library object delete or insert an oil before the first one saves. It should then check that the right oil changes, that kOilGone is returned for a removed oil, that kOilIdInUse is returned for a duplicate ID, and that the file is left as it was after each failure.